A percentage number edit accepts a finite value such as -1.7976931348623157e308, but that value times 100 is infinite. The field would then show an infinite percentage. Setting such a value should be refused with an overflow error, leaving the field's text and value unchanged, as already happens for NaN and infinite inputs.

Today TNumEdit::setValue throws a FloatError for NaN (InvalidOp) and for an infinite value (Overflow). Any finite value passes. In Percent mode the field displays the value multiplied by 100. For magnitudes above the largest double divided by 100, that product overflows to infinity even though the input itself was finite. The cleanest fix is a pre-check in setValue. I compare std::abs(v) against std::numeric_limits<double>::max() / 100 only when m_type is Percent, and throw an Overflow FloatError. This keeps the refusal in the same place and style as the existing checks, and it runs before m_value changes or any signal goes out. Catching the infinity later, while formatting the text, would leave the value half-set. The check needs the limits header.

The widget test should set a percent field to 0.075 and confirm that setting -1.7976931348623157e308 throws FloatError. It should then check that the text stays "7.50%" and the value stays 0.075. It should also check that the values and shown signal counts do not grow.